The test suites share one helper header that bundles a temporary-directory type and file read/write helpers alongside unrelated test utilities. The directory and file helpers should live as separate reusable pieces, and every test, including the tool launcher test, should use them consistently.

Today this test includes "test_support.h", brings in testing_support::TempDir for its fixture member, and writes a stub script through testing_support::write_file in MissingOrUnusableProgramNamesTheTool. The scratch-directory and file-writing helpers are moving into their own headers, "scratch_dir.h" and "file_io.h", under a suite_test namespace. So this fixture has to switch its `dir` member to suite_test::ScratchDir and call suite_test::write_file. The fixture's use of `dir` should keep working as long as ScratchDir offers the same interface as TempDir, which I still need to confirm.

I keep "test_support.h" included rather than dropping it. The process launcher suite still calls testing_support::install_recorder from it, and this file may rely on other things there too. Swapping the using-declaration keeps the rest of the fixture untouched. The test's behaviour should stay the same: files that are not executable and directories standing in for the tool should still be reported by tool name. A plain rebuild and run of this suite is enough to pin that down.